The run-time's resource-string namespace covers only a handful of registry and INI messages. Several other parts of the run-time still have no shared text to raise errors with: RTTI and the class registry, floating-point faults, threads and synchronisation, the HTTP client, read-only resource streams, and a few further registry/INI failures such as malformed names or values and damaged or unreadable registry files. Each of these subsystems needs a single agreed message text, with format placeholders, so that raised exceptions read consistently and tests can match the wording exactly instead of each site inventing its own.

Today the RtlConsts namespace holds only the registry and INI strings, such as SRegSetDataFailed, SRegGetDataFailed, SInvalidRegType and SIniFileWriteError. Each is an inline constexpr const char* with printf-style placeholders like %s. The subsystems now being filled in need their own messages: property and class-registry errors, invalid floating-point operations, thread start and wait errors, CheckSynchronize being called off the main thread, named events, HTTP URL and redirect failures, resource stream writes, and more registry and INI failures. Nothing exists for them to reference yet.

I want to keep the existing convention: constexpr C strings, formatted at the raise site. I won't switch to a table or to a translation lookup. I'll add the RTTI and class-registry entries to the existing block and group the rest into separate reopened RtlConsts blocks by area. The namespace can be reopened freely, so these blocks sit beside the existing registry block. The exact wording matters because it is what users and tests see, so I'm picking the text deliberately. For example, SNetSchemeNotSupported names http and https as the allowed schemes, and SCheckSynchronizeError reports the thread id in hex with $%x.

The placeholders need care. SNetResponseTimeout takes two %d arguments, milliseconds and then bytes received. SRegFileDamaged takes a quoted %s path, a %d line number and a trailing %s reason. SInvalidOwner takes two class names. Every caller must pass arguments in exactly that order and type, and I still need to check each raise site once it exists. SReadOnlyProperty, SWriteOnlyProperty, SInvalidOp, SNetCancelled, SThreadWaitForSelf, SThreadNotStarted and SCantWriteResourceStreamError take no arguments, so they must not be passed to a formatter that expects some.

The test entry point now sets FormatSettings from TFormatSettings::Create("en-US"). That probably makes number formatting in formatted messages independent of the host locale. Tests should pin the full rendered text of a few representative messages. Good candidates are a thread-creation failure, a redirect-limit overflow with its count, a response timeout with both numbers, and a damaged registry file with its line number. They should assert the exact strings, so that an accidental wording or argument-order change fails loudly.